The code that writes files safely has the same small logic copied in several places. The folder and file name of a path are worked out by hand in two spots that already differ slightly (one falls back to "." when there is no slash, the other to ""), and the "write the whole text at offset 0, truncate to its length, fsync" step appears in both the in-place rewrite and the recovery of a cut-off rewrite. Each piece should live in one place, so a later fix cannot reach one copy and miss the other. Behaviour must stay exactly as it is.

Today TempPrefix splits the path at its last slash by hand and rebuilds folder + "." + name + ".vexlo-". RemoveStaleTemps then calls TempPrefix and splits the result again to recover the folder to open and the name start to match, with its own rules: "." when there is no slash, and "/" when the folder comes out empty, as it does for a file at the root. There is already a FolderOf helper above that returns "/" for a slash at position 0, so the root case is settled once there. RewriteInPlace and RestoreCutOffRewrite both spell out WriteAll at offset 0, ftruncate to the text size, then fsync, joined with &&.

I will add a NameOf next to FolderOf that returns the part after the last slash, or the whole path when there is none. A TempName built on it gives ".<name>.vexlo-", which is exactly what RemoveStaleTemps has to match in the folder. TempPrefix then becomes the path with its name cut off, plus TempName. Cutting by the name's length keeps the trailing slash and yields "" with no slash, so "dir/a" gives "dir/.a.vexlo-", "/a" gives "/.a.vexlo-" and "a" gives ".a.vexlo-", the same as now. RemoveStaleTemps takes FolderOf(path) for the folder and TempName(path) for the start, with no second round of splitting.

The one thing I have to check is what FolderOf returns for a path with no slash. The old code opened "." in that case. FolderOf's handling of that case sits above the root case I rely on, and it probably returns "."; I need to confirm this before I drop the old fallback, or bare file names would lose their stale-temp cleanup. For "/a", the old code got an empty folder from the prefix and opened "/", and FolderOf gives "/" too. I am not reusing TempPrefix inside RemoveStaleTemps, because that would mean splitting a string I had just built.

For the write step I am adding Replace(fd, text), which makes the open file hold exactly that text and syncs it. It keeps the same three calls in the same order, and the && chain still stops at the first failure. In RewriteInPlace it goes after `ok &&`. In RestoreCutOffRewrite it goes after the lock and the read of the saved copy, so the saved copy is still unlinked and the folder synced only when all three steps succeed. I am leaving the lock, the saved-copy handling and SyncFolder where they are.

Tests should pin the temp prefix for a bare name, a name inside a folder and a name at the root. They should also check that stale temp files older than the limit are removed from the file's own folder, including the current directory for a bare name, while fresh ones and unrelated dotfiles stay. Finally, both an in-place rewrite and a restore from a saved copy should leave a file that was longer than the new text truncated to exactly the new text.